The field layer's global switches are hard to place. Turning off change marks while run debris is made, and choosing how a saved position's pieces enter the field, are settings that belong to the model module and the file module. Yet they carry the same prefix as the operations on one field, so callers read them as per-field actions. Separately, the current-field code asks the window shell whether its field is on show and rewrites the shell's pointer, so the field layer cannot be used without the shell. I want these globals named after the module that owns them, and the field layer no longer reaching into the shell. The field tests should keep passing under the new names.

Today the model module keeps a global `g_noChangeMark` behind `Palya_SuppressChangeMark`, which returns the previous value, and a release hook behind `Palya_SetElemRelease`. `Palya_MarkChanged` checks that flag. The file module keeps `g_place` behind `Palya_SetUserPlace`. All of these share the `Palya_` prefix with calls like `Palya_AddElem` that act on the field passed to them, although all but `Palya_MarkChanged` act on no particular field. The current-field module includes the shell header. It treats "shown" as `TrGetShell()->field == g_current`, sets that pointer in `install` when the field is shown, and clears it in `release_field`. So the field code both depends on the shell and writes to its state.

I'm giving the module-wide setters a prefix that names their module: `Field_` for the model's flag, hook and mark, and `FieldFile_` for the placing hook. I'm keeping their behaviour, return values included. In the current-field module I'm replacing the shell lookup with a local `g_shown` flag. `install` sets it when shown, and `release_field` clears it when the record is actually freed. The window can then ask the field layer what it shows instead of holding its own pointer. Having two owners of the same fact, the shell's pointer and the field's record, is what forced the cross-include. One flag next to `g_current` is simpler. The unused `Palya_Identity` goes.

Edge cases: a release with `keep` leaves the record alone and does not touch `g_shown`, so a reinstall still follows the window. `remove_without_mark` still saves and restores the previous suppression value rather than forcing it to 0. Every caller has to move to the new names: the scene, model and field-file tests, and the fixture setup that resets the placing hook and the suppression flag. Any shell or editor code that read `TrGetShell()->field` also needs a look.

In this test file the calls change name and nothing else. The tests should still pin the same things. Debris added under suppression must not set the modified bit or drop the level flags. A save must write the clean field, clear the selection and clear `PF_MODIFIED`. A failed save must leave both the old file and the field as they were. A saved position must pass its pieces to the installed placing hook, and without one they go through `Palya_AddElem`.